A newly computed PIT-4 declaration reports the advances withheld with the deducted health insurance added on top, so the register window shows 300,00 where only 200,00 was withheld. The declared, shown and transferred advance should be the advance withheld alone.

Today, pressing cmdNowy in the register computes the March 2002 declaration and shows 300,00 in txtNalZaliczki[0], with 100,00 in txtKwotyOdliczone[0]. The 300,00 looks like the 200,00 advance plus the 100,00 deducted health insurance. The computation tests say the same: pob_zal_1 is described as the advances withheld plus the health contributions. That counts the health insurance twice, because it already has its own fields, ubzdr_pob1 and ubzdr_odl1, and its own box in the window.

The fix belongs in the declaration computation, which should fill pob_zal_1 with the withheld advances only. Patching the window's display instead would leave the stored and printed value wrong. The register test then expects 200,00 for the advance and still 100,00 for the deducted amount. The other expectations in that test, such as the pla_fiz and pla_niefiz flags, are unrelated and stay as they are. The computation tests need new totals, and the print and transfer tests should show that the same withheld figure reaches the form.